When the pointer is over the link to the manual step that turns scheduled defragmentation off, line 3 of the status area always shows the legend. That step is old advice. From Windows 8 on, the same schedule sends an SSD its monthly Trim, and on an HDD it means no defragmentation at all. The link's hint should give the same verdict as the defragmentation service's box, so users are warned. On Windows 7 with an SSD the advice is neutral, and the legend should stay.

Today `ShowLinkHint` asks `SpecialActionOf(role)` for a special action and shows its `AdviceStatusText` verdict on line 3. It falls back to the legend when there is no action or the verdict is empty. Only `PageFileLink` and `AhciLink` map to actions, so `DefragmenterLink` always gets the legend. The existing HDD test even says "not a special action: no verdict". The defragmentation service's option box already carries the right advice: it cancels Trim from Windows 8 on, and on an HDD it means no defragmentation. I don't want to copy that advice into a new special action. So I'll widen the lookup to return an `options::AdviceSubject`, which can hold either a special action or an option id, and map `DefragmenterLink` to `OptionId::DisableDefragService`. This probably depends on `AdviceSubject` and an overload of `AdviceStatusText` that accepts it; both need a look in the options code. I also need to update the header comment on `ShowLinkHint`.

Tests should pin down four cases. Windows 7 with an SSD keeps the legend, because the verdict text is empty. Windows 8.1 and Windows 11 with an SSD show "отменит ежемесячный Trim". Windows 10 with an HDD shows "не будет дефрагментации". Lines 1 and 2 should still come from the link's own hint. The old HDD assertion has to expect the service's verdict now instead of the legend.